The PlaceRaster test asserts a quirk as if it were part of the contract. When a source row runs past the right edge of the destination, it continues on the next row, and pixels whose linear index falls outside the raster are skipped. We want the test to stop locking in that addressing detail. It should keep checking only that a source larger than the destination places nothing.

The test combines two claims. First, a 5 x 2 or 4 x 4 source placed or stamped at the origin of a 4 x 3 destination leaves it untouched. Second, PlaceRaster addresses pixels by a single linear index. The test pins that with a 2 x 1 source at (3, 0), (-1, 0) and (3, 2), listing the exact twelve alphas it expects. At (3, 0), for example, the second pixel wraps onto the start of row 1. That is how the code happens to work now, not something callers should rely on. Keeping it in the test would make any future switch to per-row clipping look like a regression. Other suites are dropping tests as well, so this one fits.

I'll drop the wraparound cases and rename the test to PlacesNothingFromATooLargeSource so the name matches what it still checks. The loop over the two oversized sources stays as it is. It still calls both PlaceRaster and StampRaster with AddAlpha, then compares against a fresh 4 x 3 picture. If the Alphas helper has no other users in this file, it probably becomes dead code and needs a check. I'm not adding a replacement assertion for edge placement. Whatever the intended clipping rule turns out to be should get its own test once it is decided.